The install journal has to record the content hash of every file it copies into the sim. Getting that hash today means reading the copied file a second time after copying it, which is slow for large files. The hash should be taken from the bytes as they are copied.

HostFileSystem::copyFile opens the source non-blocking and reads it in a loop into a buffer. Each block goes to a writer, and the writer is committed at the end. The bytes pass through that buffer and nothing else can see them. So the recording layer, which needs a size and hash for each replaced file, would have to read the target again after the copy. To fix this I give the FileSystem interface a copyFileSeen that takes a BlockSeen callback. Its base default copies the file and then reads the target back, so other file systems still work. In HostFileSystem I override it and call seen on each block right after writer->write, using the same pointer and count. copyFile then becomes copyFileSeen with an empty callback.

An empty std::function must be checked before it is called, so the call is guarded with "if (seen)". Because seen runs before commit, a copy that later fails may already have hashed some bytes. The recording file system reports the replace as failed in that case, so this is fine. A test should check that the hash and size from a streamed copy match contentHash of the source. It should cover an empty file and a file larger than one buffer. It should also check that copyFile without a callback still copies.